A password-protected salon can be opened directly from the nearby map, a message, a push or a salon invitation, or be one this phone unlocked in a run the server has since forgotten. In those cases the viewer never passes the list's password cover. When they tap to join, the server refuses because no password was given, and the page only shows the refusal as a toast, so there is no way to join from there. The details page should ask for the salon's password when the join is refused for this reason. A wrong answer, or the server's "too many tries" pause, should be reported and join nothing. The right answer should join exactly once.

Today join() shows the loading indicator and sends the participation request. On any unsuccessful reply it hands the code and message to ITUIToastUtil::showCloseToastForReply. The server marks a join from someone who has not given the salon's password with the code SALON_PASSWORD_REQUIRED. That code falls into the generic refusal path, so the viewer just sees "请先输入沙龙口令" and is stuck. The page already holds a passWordView member and an inviteId. The password pop-up, ITPasswordPopupView, is the same one the list uses. It takes a controller and a callback that fires when the server has accepted the password, and enterThepasswordWithinviteId opens it. So the fix is to catch that reply code and open the pop-up here rather than building another prompt.

I'll give the code a named constant. When it arrives, I'll set a flag, passwordAsked_, and open askPassword() instead of toasting. I create the pop-up lazily and reuse it. Its success callback holds only a weak reference to the page, so a closed page isn't kept alive. When it fires, it clears the flag and calls join() again. At the top of join(), if the flag is set, I go straight to the password prompt. That way a second tap after a wrong answer, or after a PASSWORD_TRIES_EXCEEDED pause, doesn't send a participation request the server would refuse again. The flag check comes before beginForm(), so no form is taken when we only ask for the password. I'm relying on the pop-up itself to show "口令错误!" and the server's pause message, and to record the unlock. That probably happens through ITSelectSalonManager, but it's worth confirming.

Tests should open a password salon by id and have participants refuse with the code. They should check that the pop-up appears rather than the refusal toast, and that a wrong password and the tries-exceeded reply each leave participants sent just once. The next tap should ask first and send nothing. The right password should send exactly one more join for the right inviteId, and the button should become "会前签到". A demo-server test should cover the seeded Beijing salon end to end.